When a template has an item or fragment whose attributes contain apostrophes, double quotes or backslashes, the call text generated for it may not read back to the values the author wrote. The engine later reads each call text (the component start, component end and fragment render calls) as an expression. Any quote in a value has to survive that reading, and so does any backslash, whether or not it sits before a quote. Otherwise a name like it's, or a Windows path, becomes a broken call or a different value. Each call text should compile back to exactly the template's values.

The generator stores a text for each item's component_start and component_end call and for each fragment's fragment_render call in the dictionary. The engine reads these texts back with the expression compiler. So the real contract is that reading the text back gives exactly the values the template supplied. Comparing against a fixed spelling would tie the test to one quoting style. I want a test that holds the generator to that contract. The quoting in the generator probably needs a look at the same time, because a value with an apostrophe or an embedded double quote likely ends its literal early when it is wrapped as it stands.

In the expression compiler, a quote preceded by a backslash does not close a literal. Its tests show 'It\'s' compiling to pushc "It's" and "a\b" compiling to pushc "a\b". So a backslash before a quote is an escape, and any other backslash stays literal. The template side follows the same rule. An attribute written as a\'b means a'b. C:\dir\x keeps both backslashes. say \"hi\" 'now' means say "hi" 'now'. A fragment code like it's\menu mixes an apostrophe with a bare backslash. These cases cover a value with both kinds of quote and backslashes in both positions.

To gather the texts, Generate can walk the dictionary after generation. It keeps every entry that begins with component_start(, component_end( or fragment_render(, in dictionary order, in a new call_texts field. The test then compiles each text with an ExpressionCompiler over a fresh Dictionary and FunctionManager. The compiler resolves function names, so the three functions are declared as externals with DeclareExternal(name, -1, 0x11), each given three parameters. The result is listed with ListCode, which the other template tests already use.

The check compares a prefix of the listing. For the items that is pushnc "l.settings", the two pushc constants, and call 0 or call 1, so start and end are told apart. The fragment's third argument is a scratch local whose full name I would rather not pin. Its expected prefix stops inside pushnc "l.__scratch_fragment_0_. The test asserts that there are exactly five texts, so an item or fragment that produces no call text fails, and so does one that produces two. Compilation failure is an assert with the compiler's error text, so a quoting mistake reports why the text did not parse.

Apart from the generator's quoting, the test file gains includes for cstring, iterator, vector and the ExpressionCompiler header. Probably also worth checking is whether anything besides these three calls embeds template values in a text the engine re-reads. That includes parameters passed straight through, which should follow the same rule.